In storage mode 1 nothing is recorded locally, but alarms that carry the cloud bit are supposed to go straight from the live caches to the cloud. Today `Cbrd_CloudEventNtyEx` only logs the call, so those alarms never reach the cloud. The cloud manager also does not run the short-video work, and tests cannot drive it pass by pass.

The wanted outcome is that such an alarm opens one live upload per camera, using the same node handling as file uploads. An event must stay alive until every picture sent for it has been delivered. The manager should prepare and run short video in each pass. Tests should be able to stop the manager's own loop and run the passes themselves.

Right now the manager only knows file nodes. `Cbrd_CloudDestroyNode` and `Cbrd_CloudNodeProc` reject every other type as "unknown cloud type". `Cbrd_CloudEventNtyEx` calls `CbrdStubRecord` and returns, so a mode-1 alarm is dropped. The real-time node code (creating the node, adding the task, processing it, destroying it) probably lives in its own file. This file's job is to route the real node type to those functions and to start a node from the notice. The notice should make the same checks as the file path: the service cloud flag, the owner's cloud flag through `Cbdt_MCfg_GetCloudFlag`, bus support, and whether the manager is running.

Creating a real node opens readers, the slicer and the first task's event through the client. I don't want to do that while holding `g_mgr.mu`. So I check for an existing node for the camera, build the new node unlocked, add its task, and check again before pushing it. If a second notice won in the meantime, my node's event has already been announced. I therefore call `Mecs_DelEvent` for each of its tasks under `stTaskMutex` before destroying it, rather than leaving an open event upstream. If `Cbrd_CloudAddRtimeTask` fails, the node is simply destroyed.

Pictures are the subtle part. The real path sends its picture with `Mecs_SendEx` and a completion callback. The send reads the event after the call returns, so freeing the event straight after, as `Mecs_FreeEvent` calls do today, could pull it out from under the channel. I considered making the sender wait for the completion. That would stall the manager thread on network work. Instead I keep a small map from event to a pending count plus a released flag. Every free goes through one wrapper. If pictures are still pending, the wrapper only marks the event released, and the last picture's completion does the real `Mecs_FreeEvent`. If the send fails to queue, no completion will ever come, so I run the completion step myself. The map lock is dropped before the actual free. All the existing free sites in this file switch to the wrapper, as does the file path's icon send, so the rule is the same everywhere.

Short video hooks into the same pass. It needs its directory set up once in file mode, tracked with its own done flag that is reset at start like `initDone`. It runs once per pass and is destroyed at stop. The pass reports a live short-video task as one extra node, so the sleep stays at the short value instead of 200.

Other files need a few internals from here: the node lookup guarded by `g_liveMu` (given as a callback so the lock holds while the function runs), the CID, and `LocalMidnight`. I export thin wrappers for these. I also add a hold switch for tests. While it is set, the thread sleeps with `std::this_thread::sleep_for` rather than `Cos_Sleep`, because tests replace the OS sleep and a held loop would otherwise spin.

Tests should check several things. Freeing an event with a picture in flight must defer the free until the completion arrives, and a failed send must leave no picture pending, so a later free happens at once. Two racing notices for one camera must leave exactly one node and delete the loser's event. A notice with the owner flag off, or with the manager stopped, must create nothing. With the thread held, `Cbrd_CloudMgrPass` run by the test must process real nodes and report the short-video task in its count.